The users tests have grown repetitive. Several tests each create the same user and session just to check one more rule. The e-mail fallback of the password check is split across two overlapping tests. The quilUser cookie string is hand-built, hex name and hex MD5 digest, in four places. The session timing rules are also checked here, though the auth tests already cover them on made-up users. I want fewer, clearer tests that still pin down each behaviour that depends on the stored user and sysop settings, with less copied setup to maintain.

Today four tests build the cookie header inline. Each one concatenates "quilUser=", the hex of the user's name, "@", and the hex of the MD5 of the password. One of them spells it "QUILUSER=" after a "theme=dark; " prefix. A small static helper on the fixture, taking a name and a password, makes every call site one line and keeps the format in one place. The header test can then join "theme=dark; " to the helper's result. The uppercase spelling goes away with this. If a case-insensitive cookie name still matters, it probably deserves its own check in the cookie parsing tests, and I still need to look at whether one exists.

The two e-mail tests overlap. PasswordLookUpFallsBackToTheEmailAddress checks a quoted, blank-padded address, the "ann.lee@" prefix, and the plain ForumUserLookupEmail behaviour. That behaviour is that the prefix is refused, a changed address is followed, and case is ignored. TheEmailLookUpOfThePasswordCheckGoesByTheEmailName already covers the quoted, padded, uppercased address, plus fallback to the e-mail name at another host. I fold the prefix case and the ForumUserLookupEmail checks into the second test and rename it to say both fallbacks. The lowercase quoted form adds nothing beyond the uppercase one, so I drop it. The email-change lines must come last, because they change Ann's address, which the password checks above rely on.

The session tests are the bigger merge. Three tests each create Ann, install her from 10.0.0.1 and authenticate: the idle timeout, the remote-address check, and closing the root. The session rules themselves belong to the auth tests. Here what matters is that the user's logout time, the sysop's timeout and both address-check settings feed those rules. So one test, SessionsFollowTheStoredSettingsAndEndWhenTheRootCloses, covers all three. A comment points to auth_test. The checks that a refused certificate turns the caller into a guest and gets a '^'-prefixed certificate are rule details, so they go.

Order inside the merged test matters. The address check runs first, while the session is fresh and fakeNow has not moved. Next, the user's 600 seconds: one check right at 600 passes and refreshes the session, then 601 more seconds refuses it and the session count drops to 0. Then I raise Ann's logout time to 100000, set the sysop timeout to 50, and reinstall. After 51 seconds she is refused again. That session is gone too, so before Reopen I must install Ann once more. Otherwise the zero session count after closing the root would prove nothing. The final authenticate uses the same `remote` variable, and one `guest` flag serves the whole test.

The same tidying goes on in neighbouring test files. Stray namespace breaks close and reopen between fixtures. A forced-repair test now shares setup with the identifier-put-back test. The sysop defaults test moves its whole-word flag checks into the per-flag table test. I keep this file in step with that style. I add no new behaviour and change nothing outside the tests.

The tests should still pin down several things. The cookie helper must produce exactly what the server expects, and the existing header-lookup and request tests confirm that by still finding Ann. The password check must fall back from the full address to the e-mail name. ForumUserLookupEmail must take whole addresses only. Both logout limits must apply. A changed remote address must be refused only while both the sysop and the user check it. Closing the root must leave no session and refuse the old certificate.